The Tables page keeps too much of its behaviour inside the Qt widget code, where it cannot be shared or tested without a GUI. This covers which switches are remembered in the settings and what state each starts in, what happens when "Compare as numbers" is toggled, the wording of the update confirmation, and the replace-or-add "Read File" flow. A replacing read should empty the file columns only once a file has actually been chosen, and put them back if the file cannot be read. This behaviour should live in the page's portable logic so it is defined and testable in one place.

Today the Qt page hard-codes each switch's settings entry and default at the call sites: `MakeSwitch` receives `nullptr, 0`, `kCompareEntry, 0` and `kVerifyEntry, 1`. The compare toggle calls `SetCompare` on the tables itself, then reapplies the filter when "Only rows that differ" is on. The confirmation dialog builds its heading with `QStringLiteral` arguments, and the "&Update" and "Left alone:" texts and the ten-row list limit are literals there. None of this is reachable from the logic header, which is probably `TablesPageLogic.h`, so none of it can be tested.

I will put the switches in a table of id, entry and default, where a null entry means the switch is not kept. `MakeSwitch` then only takes the id and looks the rest up, so the defaults are data anyone can check. Compare switching becomes a logic call that sets the mode and returns true only when the filter is on and reapplying it changed the rows. The page then just repaints the grid. The heading becomes a plain function: singular for one change, and a colon or a full stop depending on whether anything changes, so zero reads "0 marked parameters will be changed.". Using `res::` ids in the header means it now includes `Resources.h`, and the .cpp can drop its own include.

For Read File, the logic takes the answer and a forward-declared `CPageFileChooser`. Cancel returns at once. For Replace, I hook the chooser's open-chosen callback to take the file columns, so a dialog dismissed without a choice never clears them. I reset the hook straight after `OnReadFile`. If the read fails I restore what was saved and leave the status line alone, since another procedure still owns it. On success I name the file from the chooser's last path. `FileNameOf` should split on backslash only on Windows, because elsewhere a backslash can be part of a file name.

Tests should pin down several things:
- the heading for 0, 1 and 2 changes;
- the switch table's defaults, with Verify on and the others off;
- `SetCompareNumbers` returning false when the filter is off;
- a failed replacing read restoring the columns;
- a cancel leaving everything untouched;
- a backslash surviving in a POSIX file name.